The HTTP client only offers blocking calls. Get and Head pump the message loop until the request is finished, so one caller cannot run several clients side by side on a single message loop. I need a way to start a GET or HEAD and return at once, with OnRequestDone reporting the result.

Today Get and Head call RunRequest, which starts the chain of socket events and self-posted window messages and then pumps the message loop until the client is ready again. A request already advances purely through that chain, so blocking is a property of the wrapper and not of the protocol handling. StartRequest seems to be the part that only kicks the chain off. I'll expose GetASync and HeadASync that call StartRequest(rqGet) and StartRequest(rqHead) directly and return, leaving RunRequest and the synchronous calls as they are. No Post variant for now.

I keep the error contract the same. Whatever Get raises when a request cannot start should also be raised by the async calls, probably from StartRequest, and failures after the start end up in StatusCode, ReasonPhrase and OnRequestDone. Abort needs to keep working on a request in flight. I'll update the header comment to describe the new entry points. Tests should run two clients on one loop and check that each fires OnRequestDone once. They should also check that aborting an async request reports WSAECONNABORTED.